The wave view widget's source mixes Qt code with pure input rules: what a press does in each mouse mode, which lane a hint row falls in, the zoom index steps, and how a default extension is added to a picture name. That makes the rules hard to test without widgets. The save-picture path also has its own dialog request type, and it adds the default extension a second time even though the desktop save dialog already does this. The widget should keep only widget behaviour and ask the shared file-dialog service in the same terms as the rest of the app. Saving pictures should behave exactly as it does today.

Right now the widget's source file holds several pieces that never touch a widget. PressOutcomeAt works out the marker times in test mode, clamping TimeOfPixel into int32. In normal mode it picks the lane as y / kLaneHeight, rejects rows outside 0..kLanesBottom and mbOther presses, and decides between a drag and the lane menu. HintLaneAt, ZoomInIndex, ZoomOutIndex and WithDefaultExtension are just as free of Qt. The header declares all of them next to TRgbImage RgbImageOf and TWaveViewServices, so anything that wants the press rules has to pull in the widget header.

SavePicture builds a TPictureDialog with kJpegFilter and no extension, or kBmpFilter and "BMP". It asks services_.SavePictureDialog and then runs WithDefaultExtension on the answer. On the main window side, AskPictureFileName unpacks that struct into the {Filter, DefaultExt} pair that AskSaveFileName already takes as a TFileDialogRequest. The desktop dialog behind that service sets the default suffix itself, so a name typed without an extension already comes back with one. The widget's own append then finds a dot and does nothing, which makes it redundant. TPictureDialog is a second copy of the same two fields.

I want to drop TPictureDialog and have the service take TFileDialogRequest directly, so AskPictureFileName can forward it untouched. To do that, the header has to include the shared request header. SavePicture then uses the returned path as it is, with a comment saying the dialog adds the extension, and passes *path to SaveJpeg or SaveBmp. The cancelled check stays the same: a nullopt or empty answer returns before anything is saved, and a failed save still shows kSaveFailedText. I considered keeping the append as a belt-and-braces step. But adding the extension in two places hides which layer owns that rule, and the desktop dialog is the one the user actually sees.

The pure rules move to their own input header that the widget header includes. Existing callers inside the widget then keep compiling unchanged, and the kLanesBottom constant and ClampToInt32 helper go with them. That also lets me drop the algorithm and limits includes from the widget file. The enums TMouseMode and TPressButton and the TPressOutcome struct move too. The anonymous ButtonOf helper stays behind, because it maps Qt::MouseButton and so belongs with the widget.

The edge cases in the press rules must survive the move exactly. Row 319 is still lane 3 and row 320 is nothing. A negative y in PressOutcomeAt is rejected outright, while HintLaneAt truncates toward zero so rows -79..-1 still count as lane 0. Zoom steps must stay put at index 0 and at kZoomSteps - 1. WithDefaultExtension must keep looking only at the part after the last slash, so a dotted directory name does not count as an extension.

For tests, the table-driven NormalPressSelectsTheLane case no longer belongs with the widget tests. It should probably live beside the moved rules and be checked there. The widget fixture's fake dialog should record the TFileDialogRequest it is given. It should then answer the way the desktop one does, by applying WithDefaultExtension to the typed name with the request's DefaultExt. That way the save tests still pin down that a BMP name gains its extension, a JPEG name is left alone, and a cancel saves nothing. The main window wiring only needs its lambda's parameter type changed.